When a camera is held by another program, or the user is not allowed to open it, the GStreamer backend usually reports only a generic failure. The user then sees "Error %x: Cannot run preview graph", or the preview quietly tries to restart, instead of hearing the real cause. This happens because v4l2src often puts the system error in its debug text and gives only a vague code. Busy and permission-denied cameras should be recognised reliably, whether the run fails at start or while it is running. The user should then get the matching message, including how to fix a permission problem.

Today GGraph::Translate maps GStreamer errors to statuses with a switch on the resource error code. BUSY and OPEN_READ_WRITE become kDeviceInUse, and NOT_AUTHORIZED and OPEN_WRITE become kAccessDenied. v4l2src reports OPEN_READ_WRITE for any failed open, and SETTINGS or BUSY when a format is refused, so the code alone does not say why it failed. The errno text ("Device or resource busy", "Permission denied", "Operation not permitted") only appears in the debug string. I'll move the mapping into a separate function, StatusOfError, that takes the GError, the debug text, and whether the error came from the capture filter. That makes it easy to test without a pipeline. For a capture source, a denied open should become kDeviceAccessDenied. The file sink's OPEN_WRITE keeps kAccessDenied, NO_SPACE_LEFT keeps kDiskFull, and a SETTINGS error with no debug text stays kFail. The test cases also expect an OPEN_READ_WRITE from the capture filter with "No such device" to come out as kDeviceInUse.

FailureFromBus has a second problem. It drains the bus right away and keeps the last error it sees. An error from a streaming thread can fail the state change a moment before its message reaches the bus, so the drain may find nothing. Also, later errors are only consequences of the first. So I'll wait up to kErrorGrace for the first error, return that one, and translate and discard the rest.

The UI side needs work too. RunPreview should use ShowDeviceStartError, which gives the busy text or a localized message for denied access that names the device. OnGraphNotify should remember the first busy or denied abort, even when a generic abort follows it. It should then halt the preview rather than restart it, since restarting would only hit the same refusal. The tests should cover the table of code and debug text mappings, and both the at-start and while-running paths showing exactly one message.